The pyramid-add collection for monitor tasks always reads open holdings through the engine's own user database connection. It cannot take part in a caller's connection, such as the one a scan holds while it commits hits under its scan lock. The monitor scan is moving into the engine with its own connection handling, so the holdings lookup should run against whatever connection the caller supplies. The existing pyramid-add tests should keep passing with that.

Right now `Engine::CollectPyramidAdds` takes only the context, the hits, the next signal states, the task and the SDL. Inside, it calls `sqlite::ListOpenHoldingsByTask(*user_db_, ...)`, so it is tied to the member connection. Of the real scan path being built around `ExecuteMonitorScan` and `ResolveMonitorSDL`, `ResolveMonitorSDL` already takes an explicit `sqlite::Conn&`, while `ExecuteMonitorScan` takes only the context and the task. A scan that reads and writes holdings and hits probably wants one connection throughout, and maybe one transaction. A second, hidden use of `user_db_` could see different state or contend with the scan. So I am adding `sqlite::Conn& c` as the first parameter, the same pattern `ResolveMonitorSDL` already uses, and passing it to `ListOpenHoldingsByTask`. I prefer this over a private overload or a default to `user_db_`, because callers should have to choose the connection on purpose.

The early returns stay as they are. A task that is not a holdings task, or a position type that is not a pyramid type, still gives no adds, and a failed holdings query still gives an empty vector. Every call site has to be updated, both the scan code I still need to check and the monitor test. The test passes `engine_->UserDB()`, which behaves exactly as before. It should still check the two adds in newest-first order, with B first and the expected `first_frac`/`add_mult` values, and empty results for the parent task and for `position_fixed`.